Reloading while a previous run of the bundle is still stuck in JavaScript leaves that run's threads alive until the process ends. Nothing tracks how many such runs pile up, so repeated reloads can quietly accumulate stuck threads. We need to know that count so reloads can refuse once too many are stuck.

Today destroying a ReactInstance only sets invalidated_ and posts engine teardown to the JavaScript thread. A bundle that never returns keeps that thread forever, and nothing records whether the destruction found the bundle running. RuntimeRunner::run resets the instance on every reload, so the stuck threads can grow without limit. I want a static, any-thread query, busyDestroyedInstances, in the header next to isCurrentThreadInvalidated, and a header comment that says busy runs hold their threads.

The count has to be exact, so destruction and entry into the bundle must agree. I plan a mutex guarding invalidated_ plus an in-bundle flag. Invalidating while in the bundle marks the instance counted and increments a global atomic. On return from the bundle, it decrements. A destruction that comes after the bundle has returned must not count. The test should check 0 after an idle instance is destroyed, 0 while the bundle is busy but the instance still lives, 1 after destroying it, and 0 again once the bundle returns. The runner then refuses to reload with a fatal error at kMaxBusyReplacedRuns.